When the texture chooser dialog lists a large directory, rebuilding the long-name column is slow. Every time the file list changes, every file's long name is worked out again from scratch, and the list control is grown one line at a time. Refreshing a big folder, or going back into one already visited, should feel instant. Line i of the long names must still match item i of the file list.

Today rebuildLongNameList asks the file list for its count and then, for each item, reads the name, lowercases it and calls texture::textureLongName. It appends the result with LB_INSERTSTRING at index -1. Two costs grow with the directory size. First, textureLongName probably opens or parses each file to get the long name, and that repeats on every rebuild even for files already resolved. Second, the listbox reallocates as lines are added one by one. I want a cache keyed by the lowercased name, behind a cachedTextureLongName in a new texture/long_name_cache header, so revisits cost a lookup. I also want an LB_INITSTORAGE call sized from count and an estimated average of about 24 bytes per long name, so the control reserves its memory once. The estimate is only a hint: longer strings still work, and the control just grows further.

Edge cases: skip LB_INITSTORAGE when count is zero (or an error value). Items whose text length is out of range must still insert an empty line, so alignment holds. The cache needs some way to go stale when a file changes on disk; that needs a look in the cache code, perhaps a timestamp check. Tests should pin down that a cached lookup returns the same result as textureLongName, and that line count and order still match the file list.